The drawing tests don't match the project's formatter output. A few statements run past the column limit: the list of sample points in ExpectShows, the pixel comparison and its streamed message in the printed-page test, and the shell command built in the missing-locale test. Running the formatter rewraps them, which adds noise to unrelated work and makes formatting checks fail. These tests should be laid out the way the formatter wants, with no change to what they check, so later edits to this file stay focused on real content.

Three statements in this test file are longer than the column limit. The first is the range-for in ExpectShows, which walks five sample points built from the visible area, right and bottom. The second is the EXPECT_EQ in PrintedPageShowsTheImageAtTheZoomScale, which compares a page pixel with an image pixel and streams p.x and p.y as the failure message. The third is the wxString::Format call in WithoutTheLocaleTheProgramSaysWhatIsMissing, which builds the LOCPATH/LC_ALL/timeout command. Each one is laid out in a way the formatter wouldn't produce, so any formatting pass keeps rewriting them.

I'll take the formatter's layout as it is rather than hand-tune the breaks. Then the file stays stable under future formatting runs. The loop header now ends after the colon, and the braced point list is split across two lines below it. The streamed message moves to a continuation line under the EXPECT_EQ. The Format call breaks right after its opening parenthesis, so the command literal stays in one piece with its arguments after it. Splitting that literal would only make the shell command harder to read.

Nothing about behaviour changes. The same five points are clamped and sampled, the printed-page loop checks the same pixels, and the command text and the later assertion on the exit status are character-for-character the same. So no new test is needed. What matters is that the existing tests still compile and pass, and that a formatter run reports this file clean.

The same formatting pass also reshapes code elsewhere. In the canvas source it folds the wxBEGIN_EVENT_TABLE block onto fewer lines and indents the following namespace body. That still needs a look before it goes in, because the macro table is probably clearer left as it was, with formatting turned off around it.